A menu item whose caption is "-" should appear in its menu as a plain separator line, in the same position as any other item and with no text. It should not appear as an entry or section header titled "-". Menus that use "-" to group their items should look the way they are meant to.

The menu test already builds a File menu and checks that each TMenuItem maps to one action in fileMenu, with its enabled and visible state carried over. Nothing pins down what happens to an item captioned "-". My guess is that the item is turned into an action that carries the text "-". Even if it is flagged as a separator, Qt can draw a separator that has text as a titled section, so the user sees "-" instead of a line. The fix belongs where an item's caption is applied to its action: for "-", mark the action as a separator and leave its text empty. I prefer this to a separate separator path such as QMenu::addSeparator, because it keeps one action per item, so Insert positions and indexes still line up.

The test inserts a new item with caption "-" at index 1 of File. It asserts that the menu now has three actions, that the second one isSeparator(), and that its text() is empty. I set the caption before inserting the item, so the state at insertion time is covered. A caption changed to or from "-" after insertion still needs a look, to confirm the separator flag and the text stay in step.